With the two-way scheme and trigonometric heighting, a pair whose reverse leg cannot be computed still stops the whole run. Such a leg may have no instrument height at its station, no distance, or no vertical angle. The reciprocal check then reports that the reverse station has no height-difference data. The approximate heights also come out wrong: the forward value gets averaged with a missing reverse of zero. A leg that cannot be computed is not a measurement. That pair should be treated as observed one way, and its one height difference should stand for it without a reverse check.

Two places in this file handle reciprocal pairs. CheckReciprocalHeights runs over every linked pair i<j and looks in J's observations for a nonzero working height difference toward I. If it finds none and the two heights are not both known, it puts up the "您选择的是往返观测…无高差数据" message and returns false. That happens even under trigonometric heighting. ComputeTrigHeightDiffs now leaves an uncomputable leg at zero and lets the other leg stand, so a pair that is legitimately one-way trips this check. I need a single exception. When m_LevelorAngle is set and I holds a height difference toward J, the pair counts as observed one way and I skip it. Levelling keeps the old demand for a reverse, because there a missing value really is missing data. If neither direction holds a value, the message still fires.

ComputeApproxHeights has the matching bug. It first scans K for a height difference toward I and remembers it as hki, defaulting to 0. In one-way mode it places K at I.m_H − hki straight away. Otherwise it scans I toward K. In two-way mode it then sets K to I.m_H + (hik − hki)/2 without checking whether hki was actually found. A one-way pair under the two-way scheme therefore comes out at half its height difference. I want the rule to be explicit. With both directions present and two-way, take the mean. With only K→I present, use I.m_H − hki. With only I→K present, use I.m_H + hik. With neither, skip K. In one-way mode the K→I value still wins when it exists, which keeps today's order.

Both functions perform the same scan: the first observation of one station, aimed at another, whose working height difference is nonzero. I'll pull that scan into a small file-local helper that returns a pointer or null. The null tells me whether a value exists, which the zero default of hki in the approximation could not do. That is exactly why the approximation went wrong. In CheckReciprocalHeights, the reverse value can then be read from the pointer after the m_LevelorAngle early continue. The levelling tolerance loop stays as it is.

I considered patching the averaging by testing hki != 0 in place. I rejected it because that keeps two interleaved loops and a `placed` flag that are already hard to read. The pointer form makes the four cases visible on one line each. There is also no need to look up I→K in one-way mode once K→I has been found, so that lookup is made conditional.

Edge cases come next. If both heights are known and there is no reverse, the check still skips the pair. A pair with values in both directions behaves exactly as before. A pair where only J→I holds a value is not a problem for the check, since the reverse is the one it looks for. In the approximation that case places K from the single ki. In ComputeTrigHeightDiffs a genuinely observed zero is indistinguishable from "not observed", which matches how the rest of the observations treat 0. The header comment for CheckReciprocalHeights should say that trigonometric pairs with a value in one direction need no reverse.

Tests should pin down several things. The first is a trig two-way network where one leg's station has no instrument height, or the leg has no distance or no vertical angle. It should pass the reciprocal check without a message. The unknown point should get exactly the full height difference of the computed leg, not half, from whichever end is reached first. The pair whose legs are both uncomputable should still stop with its message. For levelling, a missing reverse should still report the "无高差数据" message.